On the desktop front end, the text caret gives no live sign of where typing goes. It should blink while an input is taking the keys, the way a phone's caret does. It should light up again right away whenever the user types, moves the selection or starts editing a field. When editing ends it should disappear from that field. It should stop blinking entirely when nothing is being edited. A blink must not force the whole window to repaint, since that would make an idle window cost work.

Today `setSelectedRange` is an inline pass-through to `m_buffer` in the header. It asks for no repaint, so moving the caret leaves it painted at its old spot. `replace` repaints, but nothing resets a blink phase, so a keystroke could land while the caret is dark. `becomeFirstResponder` flips `m_editing` to true without requesting display, and `finishEditing` clears it the same way. The caret therefore keeps showing in a field that has stopped editing and does not appear in the one that has started. With a blinking caret, each of these moments has to repaint and, where it matters, restart the blink so the caret is lit for a full interval.

I am moving `setSelectedRange` out of line so it can call `setNeedsDisplay` and, only while `m_editing`, `Caret::restartBlink()`. Setting a selection on an idle field should not wake the blink. `replace` restarts the blink after the text changes. `becomeFirstResponder` repaints and restarts once focus is really taken. `finishEditing` just repaints so the caret goes away.

The blink itself probably lives in `Caret`, which counts blinks separately from the display generation. That lets the front end repaint only the caret's rectangle. I did consider bumping the display generation on every blink, but that would repaint the whole window, which defeats the point.

The test should pin down three things. After one interval of editing, the caret is dark and the generation is unchanged. Typing partway through keeps the caret lit past the old toggle. After resigning, the blink count stops advancing and the caret rests lit.